The glyph list and the button-face code still depend on provisional helper headers for the glyph strip, the pattern bitmap, the themes flag and the "new style controls" setting. Now that the real image-list item, application object and GUI controls layer exist, these parts should run on them. Glyph lists should behave exactly as they do today: a masked strip that grows as glyphs are added, that reuses freed slots, and that rejects a zero or negative size with the invalid-image-size graphic error. Button borders should resolve auto-detect the same way.

Right now TKitGlyphList derives from TKitGlyphStripStandIn, which takes the width and height in its constructor. KitButtonBorderWidth reads KitNewStyleControls from KitAppStandIn.h to resolve ubsAutoDetect to ubsWin40 or ubsWin31. The sibling button-face file pulls the pattern bitmap and the themes-enabled state from the same provisional header. I want all of these to use the real pieces. The glyph list should derive from TKitImageListItem with no owner. The new-style flag should come from gui::NewStyleControls in platform/gui/Controls.h. The pattern bitmap and themes state should come from KitApplication.

TKitImageListItem is constructed with just an owner, so the size check that the provisional base probably did has to happen in the TKitGlyphList constructor. If either extent is below 1, it calls KitRaiseGraphicError(msg::InvalidImageSize), and otherwise it calls SetWidth and SetHeight before SetMasked(true). I'll document that on the constructor in the header. The item's API is not quite the same shape. ReplaceMasked takes a bitmap pointer, so AddGlyph passes &image. The strip and mask are reached as references through Strip() and MaskBitmap(), so TKitGlyph::Draw calls Strip().Canvas() and MaskBitmap().Canvas(). The tests' StripPixel and MaskPixel helpers and the growth test need the same accessor change.

The existing growth test should keep passing unchanged in substance. It checks that the strip is 64 wide after the first add and 128 after five, that freed slots are reused, and that a wrong-sized image throws EInvalidGraphicOperation. I'd also add a case that constructs a list with a zero width or height and expects the invalid-size graphic error. Afterwards I need to check whether anything else still includes the provisional headers before they can go.